When a package entry is too large to fit the load's budget, Check reads through it and keeps nothing. Opening that entry right after, as Exists or a rejected-entry check often leads to, then decodes it from the package again. The wanted behaviour is that the entry Check just finished, and the pass it read it with, stay available, so the next open of it reads nothing more.

Today Check(path) throws what Open(path) would throw. For a package entry that does not fit what the load keeps, it does so without keeping its bytes. That is right for an entry whose first bytes already showed it is of no use, since its outcome must still be the whole entry's. It is wasteful when the caller (Exists, or the reader that goes on to open) asks for the same entry next: the libarchive pass runs again from where the directory last left it, which may mean from the start. I want the load to hold one extra item beside the budget: the entry it served last, plus the pass of the package it is reading. An over-budget entry that Check reads becomes that held entry, and an immediate Open serves it without decoding anything. Raising the budget or caching every oversized entry would break the promise that the load costs about one read of each package. One held entry keeps memory beyond the budget bounded by the largest single entry.

The class comment and Check's comment both need updating to say this. Check still hands nothing out and still throws what Open throws. Edge cases to work through: a different entry opened next replaces the held one; a package file that changed, detected by device, inode, size and mtime at open, must not be served from the held entry; a failed entry keeps failing with the same error. Tests should pin down that Check followed by Open of an oversized entry decodes it only once. They should also check that opening a different entry releases the held one, and that a modified package is read again.